When a recording has B-frames, its MP4 sits behind an edit list. The blur's scan then times frames by the raw buffer stamp, while the phone copy and the player use the stream's own time line. The scan's frame times come out late by the list's delay, so the blur boxes land frames late. The scan should see the same frames at the same times as the copy.

SpanFrames::Next picks frames for the span by GST_BUFFER_PTS and reports that as the frame's seconds. It stops at m_to and drops frames before the span by that same stamp. For a plain MP4 that matches what the phone copy uses. Behind an edit list, though, the PTS lies the list's delay later than the time the player shows the frame at. Both the span bounds and the times the boxes are recorded at are shifted. I want the span judged on the stream's time, taken from the sample's segment (a stream-time helper), because that is how the copy seeks and asks for boxes.

I keep the buffer time as the first output rather than redefining it, since other callers may rely on it. Stream time becomes an optional third pointer defaulting to nullptr, so existing callers still compile. When the buffer has no valid PTS, seconds falls back to the stream time. A frame without a stream time is skipped, as an invalid PTS was before. The scanner then reads the third value. A test should write a scene with B-frames and check that the scanned boxes line up with the copy's times, not one delay late.